Sequence export writes every EXR frame uncompressed, whatever the compression, DWA level and alpha settings say. The files come out correct but much larger than the user asked for, and the alpha setting has no effect on them. Each exported frame should be written in the file format its settings request. That should hold whether the frame goes through the background pipeline or is written directly. It should also hold when the settings change partway through an export. An unknown compression value should fall back to uncompressed instead of failing, and frames must still reach disk in order.

Right now `ExportSequence` builds one pipeline before the loop with `StartPipeline(width, height, UncompressedChunks(), limits)`. When that returns null, each frame goes to `WriteExrFrame(pixels, width, height, path, divideByAlpha)`. Neither path looks at `pluginSettings.compression`, `dwaLevel` or `writeAlpha`. The loop already reads `divideByAlpha` from the settings on every frame, so settings are clearly meant to apply per frame. The pipeline and writer are moving to an `ExrFrameFormat` that carries size, compression, DWA level and alpha. This function has to produce that format and pass it to both paths.

I'll put a small helper in an anonymous namespace that turns the settings into a format. It keeps the compression only when it lies strictly between `kCompressionNone` and `kCompressionCount`, and otherwise uses none. It reduces `writeAlpha` to 0 or 1, so two nonzero values compare as the same format. The DWA level is passed through unchanged; whether the writer copes with an odd level still needs a look. A second helper compares two formats field by field.

A pipeline handles a single format, so I can't create it before the loop any more. I considered letting a running pipeline switch format between frames, or starting a pipeline for every frame. The first would put format handling into the pipeline's slot and chunk-sizing logic, which the pipeline sizes from the format. The second would throw away the overlap the pipeline exists to give. Instead the pipeline starts lazily at the first named frame. When a later frame's format differs, I call `FinishPipeline` on the old one, which drains its in-flight frames to disk, before starting the new one. That keeps the frames in order. A failed finish clears `everyFrameWritten`.

Some edge cases. A frame whose name can't be built starts nothing. If `StartPipeline` returns null, the frame is written on the caller's thread with `WriteExrFrameThrough`, using the same format. Because `pipeline` stays null, the next named frame tries to start a pipeline again. The final `FinishPipeline(pipeline)` can now receive null when no frame was named; I probably need to confirm it accepts that. Tests should check that compressed frames written through the pipeline match a direct write of the same format. They should also check that a mid-sequence change in compression or alpha produces correct files in order, and that an out-of-range compression value yields uncompressed files.